Opening a table currently builds every section of the trainer panel up front, even when the panel starts hidden and may never be opened. That startup work is wasted. The table should not wait for the panel's sections when the panel is hidden. When the panel does open later, or when code reads its sections, it must show exactly what the table has told it: the options line, the welcome note and any history message. The result should match a panel that was open from the start.

Today the TrainerPanel constructor creates the whole scroll area, including the welcome, warning, pays, result, deck, advice, session, options and history labels. It wires the reset and review buttons and calls refresh. The setters setOptionsState, setWelcomeShown and setHistoryMessage write straight into those labels, which works only because the labels always exist. The accessors such as warning() and options() just return the members. The constructor keeps the fonts, accessible name and background. It also keeps the connection from Trainer::changed to refresh, and refresh probably needs a look so it copes with sections that are not built yet.

I plan to move label creation into an idempotent build step, guarded on m_warning. It runs when the panel is first made visible or when an accessor is first called. I hook build into setVisible rather than showEvent. That way the child widgets exist before QWidget::setVisible runs and are shown with the parent, instead of being created under an already shown widget. The accessors have to build, so they stop being const; that reads more honestly than making the members mutable. Because the constructor's trainer argument is out of scope in build, the reset button connects to m_trainer.

The setters cannot touch labels that may not exist. So they store the options text, the welcome flag and the history message, then call one routine that applies them whenever the sections exist. That routine also decides whether the welcome and history labels are visible, which replaces the hide() calls at creation time. A test should build one table with the panel shown and one with it hidden, and send both the same options and history message. Reading the hidden panel's sections should then give the same options text and the message, and the history label should not be hidden.